Several lines in the download-job builder run past the project's line-length limit. These are the BuildDownloadJob signature and the remoteFolder assignment. Related declarations, calls and tests across the updater have the same problem. They should be rewrapped to match the formatter's output so the formatting check stays clean and the diffs stay readable. Behaviour must not change.

BuildDownloadJob takes the kind, the row table and the configuration on one long line. The line in its row loop that sets link.remoteFolder holds a whole ternary: it is empty when find_last_of finds no '/', and otherwise it is the slashed path up to the last separator. Both lines are wider than the column limit the rest of the updater now follows. The likely cause is that they were written before the formatter was run with a narrower width. The fix I want is exactly what the formatter produces. The parameter list breaks after the rows argument, with the config aligned under the open parenthesis. The remoteFolder assignment breaks after the equals sign, and the expression stays intact. I do not want to split the ternary into an if/else or add a temporary, because that would go beyond a formatting change.

Nothing semantic changes. The npos check, the substring bounds and the order of the field assignments all stay the same. The same rewrap is needed for the updateModules declaration and definition, the FetchModuleList call, the rowShowsFile declaration, the aligned comments in rg_LianJieYuSuoYinLei, and the long test expressions. No new test is needed. The existing engine tests should pass unchanged, and a formatter check should report nothing.